Several names in the exchange and window API are transliterated or cryptic: the exchange call `obmen` and its `ObmenResult` enum, the window's `tmrDelay4sec` timer (which holds 1500 ms, not four seconds), and the calibrator's `setKALMValue` and `measureCurrentKALM`. Newcomers have to guess what these do, and the timer name is plainly misleading. They should be renamed to clear English names with behaviour unchanged, and the tests should keep passing.

Today the tests reach the exchange through `Exchange::obmen`, which returns an `ObmenResult` of `Success`, `Failed` or `NoAnswer`. The window exposes its delay timer as `tmrDelay4sec()`, and the settings test expects its interval to be 1500, so the name contradicts the value. The calibrator link uses `setKALMValue` and `measureCurrentKALM`. Nothing is broken; the names just fail to say what the code does. I rename `obmen` to `transact` and the enum to `ExchangeResult`, keeping the same enumerators so call sites change only in spelling. I call the timer `settlingTimer()`, which describes its role and not a duration that can drift from the configured value. The calibrator methods become `setOutput` and `measureOutputCurrent`.

This is purely a rename. The argument order, the designated-initializer options (`speedIndex`, `retry`, `showMessages`) and the return semantics all stay the same. The headers and implementations need the same renames, and any other callers probably need a search as well. Every test that compares against `ObmenResult` or calls the old methods has to follow, including the simulator, network, bench and settings suites. No new test is needed. The existing assertions, such as the 1500 ms interval and the success on the demo port, already check that behaviour survives.